When a Sendricor export job is put in a Printer Processor's mailbox but can be neither confirmed nor taken back out, Save As tells the user that it could not be sent, and the job may then arrive anyway. The user can retry and get a duplicate. Such a job should be reported as one that may still arrive.

Right now SubmitToPrinterProcessor returns a plain bool taken from GPPJobSender::Send(). Every outcome other than confirmed delivery comes out as false, and GRVXSaveAsTool then shows the "can't launch Sendricor" message. That also covers the case where another live process holds the mailbox lock past the limit, so the sender can neither confirm the job nor pull it back. The job is still sitting in the mailbox, and the Printer Processor may read it later. The sender side can already tell this case apart through GPPJobSender::Submit(), which returns a GPPIPCManager::Delivery of kDelivered, kNotDelivered or kMayArrive.

I'd rather not change the return type, since other callers may rely on the bool. So I'll add an optional out-parameter, bool* outMayArrive, defaulting to nullptr, and keep "true means delivered". If an exception is consumed inside GConsumeError, the delivery stays kNotDelivered. The Save As tool passes the flag into NotDelivered() and shows the kJobMayArrive string instead. I'll cover this with a test that holds the lock through the whole submission and expects the may-arrive message and the job arriving once the lock is released.